Moving a DwgRecord is not sound today. After a move-assign between records built on different memory resources, the record's text blocks come from one resource but are later given back to another. A moved-from record still holds its old lookup chains, so a lookup on it reads field slots that are no longer there. I want moves that carry everything a record owns, memory source included, and that leave the source empty and usable. The record is made once per object within one arena, so its field and value storage should also stay cheap to grow and drop.

Today DwgRecord keeps its fields and extra values in two std::pmr::vector members. It has no memory resource of its own: textSpace and releaseTexts get one from m_fields.get_allocator().resource(). The move constructor moves both vectors, takes m_texts and copies m_heads. The out-of-line move assignment calls releaseTexts, then move-assigns the vectors, takes the texts and copies m_heads.

The move assignment is where it goes wrong. A polymorphic allocator is not propagated on move assignment, so m_fields keeps the target's resource. Yet m_texts now holds blocks allocated from the source's resource, and when those are released they go to whatever m_fields reports, which is the target's. The heads have their own problem. m_heads is copied, not cleared, on both kinds of move. The moved-from vectors are probably left empty, but the heads still point into them, so lookup on a moved-from record indexes past the end. Adding to such a record also chains new fields onto those stale heads.

One option is to keep the vectors and add care: propagate the resource by hand, clear the heads, and perhaps rebuild when the resources differ. I would rather have the record hold its own m_memory and own two small lists of items, count and capacity. A move then takes all of it as a whole: the resource pointer, both lists, the text chain and the heads. std::exchange leaves the source with empty lists, zeroed heads and null texts, while it keeps its m_memory and so stays usable. Field and More hold a DwgValue, which the static_assert requires to be trivially copyable, so growth can be a plain allocate and memcpy. The old block goes back to the same resource with its recorded capacity. That is also lighter than a vector's machinery in a type made for every object in a file. One release path gives back the lists and the texts, and both the destructor and move assignment call it. Self-assignment stays guarded.

Growth asks for at least n items, at least double the old capacity, and no fewer than 8. The stored capacity is capped at 0xFFFFFFFF. The existing limits stay: extra values stop at 0xFFFFFFFE, and fields at 0xFFFF because chain indices are 16-bit and 1-based. A new item is placement-constructed at count, and count is then bumped, so the index + 1 form of moreHead, moreTail and the heads stays as it is. reserve now compares against the list capacity and grows once. I cast capacity to uint32_t after the clamp, so a huge request cannot wrap silently.

Everything that touched the vectors has to move to items and count: the Values iterator, lastOf, lookup, placeOf, fieldCount, and textSpace's resource lookup. lookup can drop its const_cast, because items is a plain pointer. Any other code in the implementation that treats m_fields or m_more as a vector still needs a look.

A test should use two counting resources. Build a record on each with texts and repeated values, move-assign one into the other, destroy both, and check that every allocation returned to its own resource with matching sizes. It should check that a moved-from record finds nothing, takes new fields cleanly, and counts zero fields. It should also push well past one growth step of repeated values and confirm that values() yields them in reading order and that the last value wins.